After a device command fails, callers cannot tell whether it failed because no device answered a ping at any rate or because the exchange itself went wrong. They also cannot tell whether pass-through was ever requested. Without that, a program cannot ask for pass-through and then reliably end it with a break before it releases the port. Callers need both facts from the device object.

Command pings the device three times and uses only the third result. If that ping fails, it runs SearchBaudRate. When the search finds nothing, it records failedRequest_ with kResultNoPing and returns kResultExchangeFailed. That is the same return value as other exchange failures, so a caller cannot easily ask the simple question of whether the device was found at all. I will reset a notFoundAtAnyRate_ flag before the third ping and set it only on that search-failure path. That way it always describes the last Command and never carries over from an earlier one. A getter is simpler than making callers inspect failedRequest_.

For pass-through, StartPassThrough returns early when Command(0x09) fails. The device may still have acted on the request, though. So I will bump a counter before the command is sent, counting every request whether or not it was answered. A caller that sees a nonzero count sends a break before releasing the port.

Tests should pin down three things: the flag is set only when the rate search fails, a later successful Command clears it, and the counter rises even when command 0x09 fails.